When a graph is redrawn while a run is still being set up, the time axis is scaled to every period the store holds. It should be scaled to the periods actually being drawn, so that early in a run the axis starts short and grows as data arrives.

In TFormGraph::DrawGraph, latest is the time of the last period, and it feeds both GraphAxisScale calls. At present it comes from store_->PeriodCount() - 1, or -1 when there is no store, multiplied by interval_ and offset by firstTime_. That ties the axis to how many periods the store holds, not to what is being drawn. During the set-up of a run the two differ. The axis then probably stretches past the plotted data, or jumps to a scale that does not match the curve. I want latest to come from periods_ instead, the member already passed to LongestTravelTime for both axes. Then the time bound and the travel-time bound describe the same span.

One edge case: with no store, the old expression fell back to -1. The new one uses periods_ alone. If periods_ is 0, latest becomes firstTime_ - interval_, so a short or empty axis must still scale sanely. I still need to check where periods_ is set relative to the periods argument of DrawGraph, and whether the two can disagree. A test should draw with fewer periods than the store holds and check that the axis maximum matches the last drawn period's time.